Today a database copy, such as the backup or a restore, can replace the earlier file with a damaged or truncated database. The copy should take its place only once it has been checked as a sound database of this program. Otherwise the earlier file stays as it was.

Today copiaSegura writes the whole of `origem` to `destino` plus the suffix, sets the owner-only permissions exactly, and then swaps that copy in for `destino`. Nothing looks at the bytes that actually landed on the disk. A truncated or corrupt database therefore overwrites a good earlier backup. Checking the source beforehand is not enough, because the thing worth checking is the written copy itself, just before it takes `destino`'s place. So I'm adding an optional predicate, a std::function taking the copy's path. It defaults to empty, so existing callers behave as before. It runs right after the permissions are set. If it returns false, the copy is removed and the function returns false, which leaves `destino` untouched.

The header needs <functional> and its comment should describe the new parameter. The caller I have in mind is copiaBancoSao. It examines the copy with Connection::openFresh, so it never reuses an idle handle whose cached pages could hide what is really on disk. Tests should cover three cases. A rejecting predicate must leave `destino` byte-identical and leave no file at the suffixed path. An accepting one must replace `destino`. Omitting it must keep the old behaviour.